The comments in the write-failure test are longer and harder to read than the test itself. The header and the comment above the full-disk case should each say, in one plain line, what the test pins down, matching the terser style the other test files are moving to.

Today the file's header spends two lines on the behaviour under test: the failing log is told once, with the file and the system's reason, the current run ends, and later runs carry on with the other logs. The comment above AFullLogIsToldOnceAndEndsTheRun also takes two lines to say that Percent_10000.txt sits on a full disk and fails at game 10000 when the logs are flushed. That is all true, but it is wordy. The golden-run tests are being trimmed in the same spirit, with their helper for the first differing line dropped in favour of plain EXPECT_EQ.

I only touch comments. The header becomes "told once and ends the run; later runs go on without it", and the case comment keeps the two facts that explain the setup: the full disk and the flush at game 10000. The detail about the file name and the system's reason is left to the assertions, which probably state it more exactly. No test logic, setup or expectations change, so nothing new needs pinning down. The existing skip when /dev/full is missing stays as it is.